The Japanese normalizer tests drive the qx-textnorm command-line tool through their own copy of the plumbing. They locate the binary next to the test executable, write the table inputs to a temporary file, pipe it through the tool, and split each output line into the text and the word spans. The Korean and Spanish tests carry nearly the same code, with small differences in buffer size and newline handling. I want the Japanese tool check to use the shared way of running the tool, so that every language tests it the same way and a fix lands in one place.

Right now `check_tool` in the Japanese tests works everything out itself. It builds the tool path from `/proc/self/exe` plus `../tools/textnorm/qx-textnorm` and asserts the binary is executable. It writes every case's input to a `mkstemp` file under `/tmp`, then runs the tool with `popen` and the flags `--lang ja --no-spacing`, adding `--forward` when asked. It reads lines into an 8192-byte buffer, strips the newline, and splits each line at the first tab into text and words. After that it checks `pclose` and removes the file. The Korean and Spanish suites have their own `tool_path` copies, and they already differ: Korean never strips the trailing newline. So each suite has its own subtly different code for the same job.

The Korean and Spanish suites are moving to a shared `tests/textnorm/tool_harness.h`. There `tn_tool::texts` returns only the text column and `tn_tool::path` gives the binary's location. The Japanese check needs the span column too, because some cases carry `words` to compare against. So instead of `texts` I call `tn_tool::run`, which fills a vector of `tn_tool::line` holding `text` and `spans`. I pass the inputs as a vector of strings and the flags as a single string, and the local `tool_path` goes away.

Some behaviour has to carry over. A line without a tab should probably still give empty spans, because the old code did that explicitly. It also needs a look whether `run` keeps the checks on the executable existing and on `pclose` returning zero, and whether it handles long Japanese lines the way the old 8192-byte buffer did. `ASSERT_EQ(out.size(), count)` stays in the caller, so a missing or extra line still stops the comparison before it reads past the end.

The existing tables are the test. Both directions should still match the expected text row by row. Where a case gives words, the spans must match exactly, which pins down that the harness splits at the first tab and drops the newline.